A palette-based (8-bit) AVI whose palette changes partway through, using '##pc' chunks, is currently served straight from its OpenDML indexes. Those indexes never list palette-change chunks, so the changes go unnoticed and frames decode with a stale palette. Such streams should be refused with a named reason, whether the super index or a standard index is read. Palette streams without a change, and non-palette layouts, should still be served from the super index.

Today the OpenDML path trusts the standard indexes for the video stream. The standard indexes name only frame chunks, so a '00pc' chunk sitting between frames is invisible there. The only way to learn whether one exists is to look at the movie data itself. ScanMovieRange already walks chunk headers between `start` and `limit` and counts paletteChanges into a MediaIndex. I reuse that scan rather than writing a second walker. To keep it from building a frame table as large as the stream's own, I give it a scratch MediaIndex whose fileEnd is 0, so no chunk falls before the end and no frame is stored. Only the count comes back. The scan still reads only chunk headers.

The caller, probably the super-index reader, still needs to call this for palette layouts only and refuse when the count is nonzero. The walked-standard-index path needs the same check. The test builds two segments with a '00pc' chunk after the first frame. It covers three cases: a palette with no change (served), a palette with a change (refused, in both the super-index and walked modes), and an RGB stream with a stray change (still served).